The header for the bounding box class is still wrapped at a narrower line width than the project now uses, while other files are being reflowed to the wider limit. Reflow it so the formatting is consistent and formatter runs leave the tree clean.

Right now the two-argument constructor of AxisAlignedBoundingBox has its member initialiser list on a second line. The SphereBoundingBox declaration is also split across two lines. That wrapping fitted a narrower column limit. The formatter configuration probably now allows longer lines, because the matching source file, the brush headers and the Velder code are being reflowed the same way. So the header should be joined up to match. Otherwise the next formatter pass will rewrite it, and that noise will get mixed into unrelated work.

This is whitespace only. The constructor's initialisers, the SphereBoundingBox signature and its doc comment stay exactly as they are, so callers and the ABI are untouched. I am not changing any line by hand beyond what the formatter produces. The useful check is that the project builds unchanged and that running the formatter again leaves this header identical. No behavioural test is needed.